A log whose file name template contains a date token must be treated as dated exactly when its file name really gets a date. Today that decision and the actual name building can disagree, for example on letter case, so rotation may misbehave.

Right now the constructor sets dated_ from HasDateToken, a hand-written scan for "%date" that folds only A–Z to lower case. The actual file name comes from DatedName, which has its own rules for recognizing the token. These two can drift apart. If DatedName does not fold case the same way, a template like "%DATE" is flagged as dated but never gets a date, or the reverse. Then the log either rotates to the same name or never rotates. Two parsers for one token will keep falling out of step.

So I derive dated_ from DatedName itself. I render the template with a default LocalTime{} and check whether the result differs from the template. A "%date" is 5 bytes and the rendered date is 10, so any substitution changes the string even for a zeroed time. That makes the flag true exactly when the name builder substitutes something, and HasDateToken goes away. I should confirm DatedName accepts a default LocalTime without trouble. I also need to check that it rewrites nothing besides the date token, since any other rewrite would also mark the log as dated. Tests should cover a lowercase token, an uppercase or mixed-case token, a template with no token, and a template with non-ASCII bytes near "%". In each case dated_ must match whether DatedName changes the name.